When the door stops at startup, the sysop learns very little about why. A missing DOOR.SYS or PCBOARD.SYS shows only "Could Not Read DOOR.SYS" on the local screen. A too-long main directory in the drop file gets one fixed message. A serial port that will not open gives the screen line and nothing that says which device or connection was tried. Each of these startup failures should put one line on standard error and in the system log. That line should name the full path or port, where the setting came from, and the system's reason, so a sysop can fix a node without guessing.

Today the drop-file branch of `door_startup` writes "Could Not Read" plus the file name to `ctx.plat.out` and throws `door_exit_request{1}`. The `bad_directory` branch writes `kMainDirTooLong` and throws the same way. Neither writes to the error stream. When the port fails to open, the code builds `why` from `open_failure_line(ctx, had_link)`, shows `kCannotOpenPort` and `why` on the screen, and passes `why` to `ctx.plat.report->error` if a reporter exists. Then it calls `door_exit(ctx, 1)`. That line is built for the caller's screen, so it never says which environment variable or default device was used.

For the drop file, I resolve the name against `ctx.config.default_dir` and make it absolute with `absolute_path(resolve_path(...))`. I add `open_failure_reason(path)` so the reason is whatever the system says, for example "No such file or directory". The line also points at line 1 of the configuration file, because that line names the directory. For the too-long main directory I name line 33 of the full DOOR.SYS path and the 49-character limit. Both go through `report_error`, which the other startup paths use too: the configuration reader gets the same treatment for a missing file and for a too-long line 1. The local screen text stays exactly as it is.

The port case needs the most care. I take `ctx.port.open_failure()` before exiting. I only write the line after `door_exit` has thrown `door_exit_request`, by catching the request, reporting, and rethrowing. Writing while the sysop console still holds the terminal would probably mix into or be lost under the door's screen. I should check that `door_exit` always throws here, because if it returned normally the line would be skipped. I also drop the direct `ctx.plat.report->error(why)` call so the log does not get two lines for one failure.

The line itself has several branches. If `port_variable(index)` is empty or there was no link, the port is outside what the door drives, so the line says DOOR.SYS names COMn: while only COM1: and COM2: are driven, with COM0: being a local call. Otherwise I read the variable from the environment and treat an empty value as unset. I then name the connection and say whether it came from the variable or from `default_device(index)`. The link's reason usually starts with the path or address it tried. When the text before the first ": " already appears in the connection, I cut that part off so the path is not printed twice. If the link gave no reason, an `rfc2217://` connection gets a fixed explanation about the server or the HOST:PORT form. A plain device falls back to `device_failure_reason`.

There is a quieter problem too: a node whose environment has lost its `DIALVET_COMn` variable opens the default device without saying so. After a successful open I log a notice when the variable is unset or empty, naming the default device. I do nothing when the port has no variable.

Tests should run the real binary with standard error captured apart from standard output. They should check that standard output keeps its old text while standard error holds the exact new line, prefixed "dialvet: ", with the absolute path and the system reason. That covers the missing configuration, the missing drop file and the too-long directory. A table of port cases should cover an unsupported COM number, an unset variable using the default, a set variable pointing at a missing device, and an RFC 2217 address, so that the de-duplication of the path and each fallback is exercised.